The D3D9 device has gaps that older games hit. 16-bit R5G6B5 textures and render targets need to store and sample pixels the way real hardware does. A texture created with D3DUSAGE_RENDERTARGET should work as a draw target and then be sampled as a texture. The copy calls (GetRenderTargetData, StretchRect, UpdateSurface) and ColorFill should reject mismatched or out-of-range surfaces with D3DERR_INVALIDCALL, not quietly doing something wrong. Without this, games that use 565 buffers or render-to-texture show wrong colours or corrupted frames.

The emulated device probably handles 32-bit A8R8G8B8 and X8R8G8B8 surfaces well, but three areas are weak. 16-bit R5G6B5 storage, render-target textures, and argument checking on the surface copy entry points. Each one can break a game in a way that is hard to trace, so I want tests that fix the expected D3D9 behaviour before I touch the implementation in the other files.

For R5G6B5 the rules need to be exact. Writing an A8R8G8B8 value keeps the top 5, 6 and 5 bits of red, green and blue and drops alpha. Sampling expands each channel by repeating its top bits into the low bits and returns opaque alpha. So 0xFF8F4F2F packs to 0x8A65 and samples back as 0xFF8C4D29, and 0x00102030 packs to 0x1106 and samples as 0xFF102031. Bit replication gives those values, which rules out a plain shift. I check both paths in one table-driven test. Sampling goes through a 1×1 texture drawn with SetStage0 selecting the texture. Packing goes through ColorFill on a 16-bit render target, read back with GetRenderTargetData into a system-memory copy and then LockRect on a one-pixel rect. The pitch must come out as 8 for a 4-wide surface, which shows the storage really is two bytes per pixel and not 32-bit under a 16-bit label. White and black are the endpoints and should survive exactly.

Render-target textures are the second area. A texture made with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT has to hand out a level 0 surface that ColorFill, SetRenderTarget and Clear can write to. The same texture then has to be sampled once the back buffer is bound again. That only works if the texture and its surface share storage, not two copies that drift apart. I fill the whole canvas blue, fill the left half yellow, and clear the bottom-right 2×2 corner red through the canvas as the target. Then I draw it as an 8×8 quad at (20,10) and check one pixel from each region. Binding a new target should also reset the viewport to that target's size, so I check the width reads 8. As in real D3D9, LockRect on such a level must fail, since these surfaces are not lockable.

ColorFill needs a bounds check: a rect reaching x=9 on an 8-wide surface must return D3DERR_INVALIDCALL and write nothing. I put that check inside the render-target test because the canvas is already there.

For the copy calls I follow the documented restrictions, not looser checks. GetRenderTargetData needs a render-target source and a destination of the same size and format. StretchRect rejects system-memory sources, unknown filter values and null surfaces. UpdateSurface needs a system-memory source and matching formats. Each bad call is collected into a table and expected to return D3DERR_INVALIDCALL, with a label so a failure names the case. I also add one valid StretchRect, from render target to a default-pool plain surface with linear filtering, so the checks cannot pass just by refusing everything.

In the implementation this means 565 pack and unpack helpers used by texture upload, ColorFill and readback. It also means shared backing for render-target texture levels, a lockability flag on surfaces, a viewport reset in SetRenderTarget, and checks at the top of each copy entry point. The new tests go in their own anonymous namespace after the existing ones and use the fixture helpers MakeTexture, DrawTexturedQuad, PixelAt and ReadTarget. Each test releases every object it creates, so reference counts stay balanced for the tests that follow.